When a trail file or a host error reason holds control characters, the reported error line carries them raw. An embedded NUL even cuts the message short. Each trail error report should stay one whole, readable line, with controls and NUL written in the transcript's escape form.

Right now fail_at builds "file:line: reason" and throws TrailError with that text as it stands. trail_error falls back to "trail: " + reason when no cursor is current. The reason can quote user input, such as an unknown verb from a trail line or a function name given to --fail. A carriage return or escape byte can then break the report across lines or garble the terminal. A NUL ends the exception's C string, so everything after it is lost. The test expects forms like \x1B, \r and \x00 in the printed line.

I'll pass the whole composed string through esc, the escaper the transcript already uses, at both throw sites. That way every report is escaped the same way. Escaping at each caller would miss some. Escaping only the reason would leave a control character in the file name unescaped. Escaping the whole string at the throw means nothing must escape it again: a reason escaped twice would show a doubled backslash. So I should check that no caller already escapes, and that esc is reachable here. A test should feed a trail line containing ESC, CR, \x01 and NUL and pin the exact one-line message.